The output check misses some entries that already sit at the output's name. Anything there, whether file, folder, a link (even one leading nowhere) or another kind of entry, should count as occupying the name, and a folder should still fail with "is a directory".

Today verdictOn decides whether anything is at the output's name by asking nameTaken and folderExists. If either says yes, it calls ::stat on the output and treats a directory as a CannotWrite failure with EISDIR text. Presence is therefore whatever those two helpers recognise, and anything they miss is treated as a free name. My guess is that this covers entries other than regular files, links and folders, but I still need to check what nameTaken actually accepts. The folder test also runs its own ::stat, which follows links, so it can disagree with folderExists about what counts as a folder.

I will let a single ::lstat decide presence. It succeeds for any entry at the name and does not follow links, so a link leading nowhere counts as present. For the EISDIR branch I will use folderExists so there is one notion of a folder. This may depend on how it treats a trailing separator, and the new withoutSeparator helper elsewhere probably bears on that. Tests should cover: no entry gives an empty verdict, a dangling link counts as present, a non-regular, non-folder entry counts as present, a folder gives the EISDIR failure, and the same-output case before these checks is unaffected.